Joining several sources by re-encoding into WebM (VP9, Opus sound) fails today. The joined sound comes out of the run's own filter graph, and it gets a sound-format fit it cannot take. Such a join should convert cleanly to a WebM with Opus sound, about the combined length.

At present FitSoundLimits, and likewise FitGrey, skips the extra format filter only when the words already hold a "-filter_complex". A join by re-encoding builds its graph outside the words KRAFitSettings sees. So for Opus, which needs rates and layouts fitted, the sound is probably still given a format filter, even though it is fed by the join's graph and can take no filter of its own. I plan to have the caller tell KRAFitSettings whether the run joins by a graph, and to fold that together with the existing "-filter_complex" check into one graphFeeds flag. That flag goes to both FitSoundLimits and FitGrey. Passing it in is cleaner than having those helpers search the words for a marker that is never there. Each caller of KRAFitSettings needs a look so it passes the new argument.

The test joins two one-second clips with sine sound into joined.webm using the "WebM (VP9)" encoder page. It checks that the run exits with status 0, that the video is about 2 seconds long (within 0.15), and that the first sound stream is opus.